Today the window keeps its own record of whether the open port's adapter echoes, apart from the code that actually talks on the line. It also decides where arriving bytes go by fixed page numbers. The window should send every request as one transaction on the line at a time. What is learned about the port should live with whatever talks on the line, and routing should follow the page that is really on view.

Right now Form1 carries an optional LineEchoes that Replies fills in from a learning timer and that is set anew at every open. Text9 is kept in step with the tab by a TabSwitch handler that compares against hard-coded page indices (ConsolePage, MonitorPage). So knowledge of the port is split between the window and the reply reader. The routing also silently breaks if the tab order changes. Since Replies is becoming the owner of a bus::Master that learns echo itself, I drop LineEchoes from Form1. Readers, including the echo test, ask Replies for it instead. I only reword the Text9 comment: Replies sets it when the console is shown, and a request whose replies go to the interpreter sets it true.

Instead of page constants, I give Form1 a query that takes a control and walks up its parentWidget chain until the parent is safetabs1. It then compares that page with activeTab. A null control, or one that is not inside the tabs, yields false. A test should pin down that a control nested deep inside the console or monitor page counts as shown only while that tab is active.